The protocol type of a subnet is passed around as a bare int, and code all over the place compares it with 0 or 1. Readers have to remember which number means Modbus master and which means universal, and any stray value slips through without complaint. Protocol type should have its own named type throughout the download and upload paths and the fieldbus model, with no change in behaviour.

Right now the Download declaration for Fieldbus takes an int protocolType. The helpers ProtocolCode, SendsSettings, SendsUniversalFrame and SwitchOf, along with DownloadStepCount, all test it against 0 and 1. The upload side does the same: TakeSerialSettings stores `reply[3] == 0 ? 0 : 1`, and MasterRead checks `!= 0`. Fieldbus::FollowProtocolType also takes an int. These magic numbers are the whole problem. A scoped enum in model/ProtocolType.h names them ModbusMaster and Universal, and the compiler then rejects an int passed by mistake. I prefer that to a few named int constants, which would still accept any int.

This header has to include the new header, because its Fieldbus Download signature uses the type. Subnet's getter and setter, the Upload declaration, and Fieldbus all change to use it too. ProtocolCode must keep mapping ModbusMaster to 0x00, Universal to 0x03 and anything else to 0xFF. FollowProtocolType must still enable the valid-length switch only when the protocol is not ModbusMaster. A test should pin down those code bytes, the step counts, and that a reply byte of 0 reads back as ModbusMaster while any other value reads back as Universal.